The world loader refuses any single object or set of placed instances that passes the surface limit. A world built from many objects, each just under that limit, can still copy so many surfaces that memory runs out. Such worlds should fail with a clear "world too large" error, and each new load should start its count afresh.

Today WorldReader::checkSurfaceCount is const. It only compares the surfaces being added, times a repeat count, against the room left under surfaceLimit_ for that one object or for the instance total. Nothing adds up copies across the whole load, so many rotation series or contained objects can each pass the check on their own while the total copied grows without bound. I want a running total for the load, copiedSurfaces_, with a cap at twice the surface limit. A cap of exactly the limit would be too tight, because one legitimate object could fill it alone. The per-object check runs first, so added times times is already bounded by the limit, which keeps the sum from overflowing.

The method can no longer be const, and beginReload has to reset the new counter next to instanceSurfaces_. The message should say "more than N surfaces copied into objects and instances", with N twice the limit. A test should build three rotation series that each fit under the limit but together copy past 2000 surfaces and check the exact error text. After a reload, two such series should parse without error.